Drag-and-drop reaches straight into the one big window-system state object. It reads and writes the drag record, the painter table, the hover window, the mouse position, the layer windows, the cursor shape and mouse-tracking fields there, and it tests a window's detached bit by poking its draw-state flags. That coupling blocks the ongoing split of the window system into separately owned pieces. Drag-and-drop should own its state and use only the window system's public accessors. Its behaviour must stay as it is, and a full window-system reset must still leave no drag in progress and no registered painters.

Today every entry point here except ForwardMouseDrag starts by fetching the global WindowSystemState and then works on ws.drag, ws.dragPainters, ws.hoverWindow, ws.mouse, ws.layer1 and ws.cursorShape. MoveDrag sets the cursor by writing ws.cursorShape and then calling WsSetCursor. CancelDrag also clears ws.tracking.part. IsLiveTarget checks `drawState & Window::kDetached` directly. None of this belongs to the drag code, and the window-system state is being broken up into input, focus, modal and deletion pieces, with window fields turned private and given trailing underscores. Once that lands, this file no longer compiles against the old struct.

The drag record and the painter map are only ever touched by this file, so the natural owner is this file. I'll give it a file-local DragState and a std::map from type id to DragPainter, which means including <map>. Everything else it needs I'll reach through accessors. GetLayerWindow(1) replaces ws.layer1, GetHoverWindow() replaces ws.hoverWindow, GetMousePosition() replaces ws.mouse, and WindowInternals::IsDetached replaces the raw flag test. For the cursor, I'll collapse the two-step "store the shape, then set it" into ShowPointerShape. Probably that call keeps whatever record of the current shape the rest of the system relies on; I should confirm this, because MoveDrag and CancelDrag used to update ws.cursorShape by hand.

One alternative is to keep the drag state inside a shared struct and simply expose a getter for it. That would keep the reset trivial, but it would leave the coupling in place. Moving ownership here costs two things. I need a GetDragState accessor for any other code that still inspects the record, and I need a ResetDragState that clears both the record and the painters.

The reset matters. ResetWindowSystem used to destroy and re-placement-construct the whole global, and that wiped drag state and painters for free. Now each piece has to be reset explicitly, so ResetWindowSystem calls ResetDragState alongside ResetFrameState and ResetOverviewState. If that call is forgotten, a test that resets between cases would inherit a captured window pointer that dangles after DestroyRootWindow.

The riskier spot is CancelDrag's `ws.tracking.part = 0`. The tracking record is not drag state, and writing it from here is exactly the reach-through I'm removing. I'm dropping that write, but I still need to check whether some other code clears the tracking part when a drag is cancelled. If nothing does, a mouse-tracking gesture could resume oddly after a cancelled drag. The other guarantees stay as they are. MoveDrag and EndDrag keep their DispatchGuards and their "captured changed meanwhile" early returns. The payload is still deleted after the state is cleared, so a re-entrant destructor sees no drag running. IsLiveTarget still rejects null, destroyed and detached windows.

Tests should check the following. Starting a drag while one is running returns 0. A registered painter's image rect is used by DragImageScreenRect, offset by the current point. Motion over an accepting target shows pointer shape 7, and a refusing target shows 8. Releasing the button drops onto the hover window only when mode is 1 and the drop was accepted. CancelDrag deletes the payload and restores shape 0. After ResetWindowSystem, IsDragRunning is false and a previously registered painter no longer produces an image.